Three dialogs each wire up the department box on their own: TAddNhForm, TSetChart1Form and TSelTimeRangeForm. Each has its own event filter, its own TSelectDwForm pick list and its own stored id, and they already disagree on which triggers open the list. The department field should behave the same everywhere and live in one place.

Today each dialog installs itself as an event filter on its department line edit. TAddNhForm opens the pick list on a left-button release and on the Space and F4 keys. TSetChart1Form opens it on any mouse release. TSelTimeRangeForm opens it on a mouse release, and only when the edit is enabled. Each one also lazily creates a TSelectDwForm and anchors it below the edit, and TSetChart1Form and TSelTimeRangeForm each keep their own departmentId_. TAddNhForm additionally keeps an optional DepartmentPicker. That is three copies of the same logic that have already drifted apart.

I'd rather move all of this into a dedicated department field widget than add a shared helper function. The widget owns the database reference, the pick list, the optional custom picker, the chosen id and the triggers. It emits departmentChosen when the user chooses. Each dialog then only calls setDatabase, forwards setDepartment and departmentId, and drops eventFilter, picker_ and selectDw_. The .ui files probably need the edits promoted to the new widget.

There are edge cases to watch. Disabled fields must not open the list. TAddNhForm still calls applyDepartment on a choice and only picks when an editor exists. Tests should pin down that clicking, Space and F4 open the list only when the field is enabled, that the chosen id and name reach the dialog, and that a custom picker replaces the shared list.